Two faults in loading interface files need fixing. First, parent links are not checked. A file where forms name each other as parents (A under B, B under A), or where a form names itself, loads without complaint, and so does a chain of forms nested absurdly deep. None of these can ever be drawn. Loading should refuse such a file with an error that names the offending object. Second, when a language file sets a property under differently-cased names, such as "caption" and "CAPTION", restoring afterwards must still bring back the file's original text.

Today LoadInterface creates the objects, resolves parents and rebuilds children. Nothing in that sequence looks at the shape of the parent graph. If a file sets A's ParentName to B and B's to A, or sets S's ParentName to S, the resulting ParentObject chain is a loop. Anything that walks up that chain, such as drawing or absolute positioning, would probably never stop. A chain that is merely very long is also unreasonable. I want a check that runs right after ResolveParents and before RebuildChildren. It should throw an OrvException that names the object. For a loop the message says the object "is its own parent". For an over-long chain it says the object lies "deeper than" the limit. The limit becomes a public constant, kMaxNesting (32), so tests can build a chain one step past it.

For each object I walk ParentObject upward. If I return to the object itself, that is a loop. The depth counter also ends the walk when the object only feeds into a loop further up, so I never spin forever on a cycle that does not include the starting object. The cost is bounded by the number of objects times the limit.

The case problem is in ApplyElement on reload. RememberModProp stores the old value under the property name exactly as spelled in the file. Setting the value evidently ignores case, so "caption" then "CAPTION" are saved as two entries. The second entry records "A", the value the first one just set, and restoring can then leave "A" behind instead of "Hello". The fix is to look the name up in the object's PropTable and remember it under the table's canonical name. Unknown names fall back to the spelling in the file. After that, the first remembered value per property wins on restore, as it presumably already does for identical spellings; that still needs a look.

The tests should cover three cases: a two-form loop, a self-parent whose message names "S", and a chain of kMaxNesting+2 forms hanging under Screen. The reload test should set caption and CAPTION, restore, and expect "Hello".